The writer has no way to create or fill Jet Numeric (decimal) columns. A table can declare Text, Currency, Date/Time and similar types, but a column such as Numeric(18,4) cannot be declared or given values, so exact decimal data must be forced into Currency or a floating-point column. That loses precision or scale. I want Numeric(p,s) to be usable in a table definition and from the caller's API. Values should be stored exactly as Access expects. A value with too many decimals or too many digits for the column should be refused with a clear message.

In this file, RowEncoder::CheckAndPlaceFixed switches on the column type for every fixed-length field. It checks the Value kind, stores Currency as a 64-bit integer, stores Date/Time as a double, and so on. There is no Numeric branch, so a Numeric column has nowhere to land. The rest of the stack needs work too. Value needs a decimal kind, kDecimal, built by Value::Decimal. The schema parser needs to read Numeric(p,s). CheckTableSchema needs to require a precision from 1 to kMaxNumericPrecision and a scale from 0 to the precision. The column entry needs precision and scale in bytes 11 and 12, where text keeps its sort order.

I keep the decimal as the text the caller wrote instead of a double or an int64. The column allows up to 28 digits, which neither type carries exactly. Scaling a double by 10^scale would also bring in rounding. So a StoreDecimal helper parses the string itself. It takes an optional sign, then digits with at most one point, and counts the decimals. It pads with zeros up to the column's scale and strips leading zeros. Then it multiplies the digit string into four 32-bit words, with a 64-bit carry. That avoids depending on a 128-bit integer type. The layout follows Jet: a sign byte that is 0x80 when negative, then the magnitude times 10^scale in four little-endian words, most significant word first. The helper reports through the same `problem` string as the other cases.

Some edge cases need care. Input with no digits, such as "-", ".", or a second point, is refused as not a decimal number. More decimals than the scale is refused with the scale and the Numeric(p,s) type in the message. The digit count is checked against precision only after padding and stripping leading zeros. That way "0001.5" counts as its significant digits, and zero becomes an empty string. An empty string after stripping gets a 0x00 sign byte, so "-0.00" never yields a negative zero. With at most 28 digits the magnitude always fits in 128 bits.

Tests should pin down the following:
- the exact bytes for a positive value, a negative value, zero and "-0"
- a value whose magnitude spans more than one word, to prove the word order
- the refusal messages for too many decimals, too many digits and malformed text
- that a non-decimal Value kind in a Numeric column gets the wrong-kind error